Member variables across the codebase use a trailing-underscore style (port_, open_, devices_, pos_, dir_ and so on), but the project's convention is an m_ prefix for data members. The serial port wrapper, its header, the port map, the plot file reader, the pseudo-terminal test helper and the plot file tests all break that convention. This makes the code read inconsistently and invites mixed styles in new work. The wanted outcome is that every data member follows the m_ prefix convention everywhere. Behaviour must stay exactly the same, and the existing tests should pass unchanged in what they check.

The serial port class keeps its state in members named with a trailing underscore: portMap_, clock_, port_, retryTimer_, arrivals_, portNumber_, open_, lost_ and connection_. They are declared in the header and used all through the implementation. That covers the constructor's signal connections, SetPortOpen, SetCommPort, InBufferCount, Input, OpenDevice, Close, TakeArrived, PullReceived, OnError, Retry and Now. Nothing about the behaviour is wrong. The problem is purely naming: the members do not follow the m_ prefix convention, and neither do several other classes in the project.

I want a rename that is mechanical and nothing else. Each trailing-underscore member becomes m_ plus the base name: port_ becomes m_port, retryTimer_ becomes m_retryTimer, open_ becomes m_open, and so on. The m_ form is unambiguous at a glance, and it cannot collide with the parameter names already used here, such as portMap, clock, portNumber and open. So the constructor's initialiser list stays readable, and SetPortOpen(bool open) still distinguishes the parameter from m_open. I will not restructure anything while I am in there. Conditions like "if (m_open) return false", the room computation in TakeArrived, the drain loop on waitForReadyRead(0) and the close-then-restart-timer order in OnError all keep their exact logic. Mixing a refactor into a rename would make it much harder to confirm that nothing changed.

The header and the implementation must change together, or the build breaks. The declarations and their default initialisers carry over as they are: m_portNumber = 1, m_open and m_lost false, m_connection 0. The same treatment applies to PortMap's m_devices and m_windowsNames, the field reader's m_pos, m_end, m_eof and m_failed, the Pty helper's m_master, m_slave and m_device, and the plot file test fixture's m_dir. In the reader there is a comment that refers to pos_ by name. It should say m_pos, or it will point at something that no longer exists. After the rename I should search for any remaining identifier ending in an underscore to catch members I missed, and probably other files beyond these.

Some edge cases need care. Lambdas capture this and call methods, not members, so they are unaffected. The QObject::connect calls use &m_port and &m_retryTimer both as the sender and as the context object, so both arguments must be renamed together. In the Pty helper, the chained assignment that resets both descriptors to -1 must keep both names. Its IsOpen check still requires both descriptors to be non-negative. Member declaration order does not change, so initialisation order stays the same and no new reorder warnings appear.

There is nothing functionally new to test. The existing suite is what pins this down. The serial port tests drive a pseudo-terminal through Send, Queued and CloseMaster to exercise open, read, loss and retry. The plot file tests read fixtures from the temporary directory. All of them should compile against the renamed members and pass with unchanged assertions. If a test needs anything edited beyond the member names, that would mean I changed behaviour by mistake.

I will also rebuild with warnings enabled to check for shadowing. The new names remove the risk of a member and a parameter sharing a spelling, but the compiler confirms it more reliably than reading does.